The extraction engine is moving to a new shape: the caller opens the installer and the destination directory itself and hands over descriptors, and the guard now inspects the tar stream that gunzip produces rather than the compressed payload. The engine tests still open by path, assume the old read budget and assume the slow gunzip on PATH is always picked up. They need to follow the new interface, still prove that the payload is read exactly once and nothing behind it, and keep the no-pidfd case working when the suite runs as root.

The engine tests currently call `extraction.Open` with the installer's path and `extraction.Run` with the destination path, and the engine opens both itself. The production caller now opens the installer with `O_RDONLY | O_CLOEXEC`, creates the destination with `mkdir(..., 0700)`, opens it as a directory, and passes descriptors. So `RunExtraction` and the forked child in the pidfd test have to do the same. I'll open the installer and the destination the same way, keeping each descriptor in an `Fd` so it closes at scope end, and call `mkdir` first because the engine no longer creates the directory.

Holding the installer descriptor gives me a stronger check than counting bytes. After a successful run, the file offset should sit exactly at the end of the payload. Anything past that is the trailer, which has to be left unread. The trailer seems to be the decimal length plus two bytes. I'll compute its size with a small helper from `std::to_string(length).size() + 2` and compare `lseek(file, 0, SEEK_CUR)` with the installer's size minus that. This pins "front to back, and nothing behind it" directly. It only applies when `ok` holds, because a refused run stops early.

The read-count bound also has to change. Before, everything beyond the payload was the destination listing, so staying under `payload.size() + (64 << 10)` was a fair limit. Now the guard sees the tar stream that comes out of gunzip. As I understand the new engine, it holds back the stream's first megabyte and after that reads only the tar headers, moving file data from pipe to pipe by splicing. `BytesRead` counts what this thread reads, so the held-back megabyte and the headers are added on top of the compressed payload. I'll raise the upper bound to `payload.size() + (2 << 20)` and keep the lower bound at `payload.size()`, so each payload byte is still read at least once. The comment should explain where the extra bytes come from.

The no-pidfd test relies on a slow gunzip wrapper placed first on PATH, which sleeps after the real gunzip so the window gets turns while the process ends. As root, the engine probably does not trust the caller's PATH and picks gunzip some other way, so the wrapper would be skipped and the turn count could fall short. I still need to confirm that in the engine. To keep the case meaningful, the child drops to uid and gid 65534 when `geteuid() == 0`, clearing supplementary groups first, before the seccomp filter is installed. If any of those calls fails it exits with 7, and I'll add 7 to the set-up failure codes in the comment. The comment above the test changes too: what ends is gunzip, not the shell.

Dropping privileges brings one edge case. The unprivileged child must be able to write `installer` and create `dest` inside the temp directory, which root created. So I'll `chmod` the temp directory to 0777 before forking. The `bin` directory and the wrapper are already 0755, which is enough for the child to run the wrapper. The parent's check that `dest/sonaris` exists still works, since root can read whatever the child wrote.

The test then pins down four things. The installs stay correct, and the refused payload still reports its fault. The installer offset lands exactly before the trailer. Reads stay within the new budget. The window keeps getting at least four turns while the process ends without a pidfd, whether or not the suite runs as root.